Preset names get their first letter capitalised in more than one place, and each place does it its own way. The result list uses a grapheme finder, while the setup naming helper upper-cases only the first UTF-16 unit. The same preset can therefore come out differently on different screens. The results screen and setup naming should capitalise names the same way, from one shared rule.

Right now `SizeListforResultVC::displayName` converts the preset name to a QString, trims it, and returns the fallback if it is empty. It then runs a QTextBoundaryFinder to find where the first grapheme ends. If that boundary is missing or covers the whole string, it upper-cases the whole name. Otherwise it upper-cases only the first grapheme. In setup, `capitalisedName` upper-cases `left(1)`, and it upper-cases the whole string when the name has fewer than two UTF-16 units. The two rules disagree on names that start with a combining sequence or a surrogate pair.

I want one rule in a shared string extension: `str::uppercaseFirstCharacter`, working in place on a std::string, plus `str::trimmed` from a string-lines helper. Then `displayName` can trim, check for empty, capitalise and convert once. The QTextBoundaryFinder include can go. The empty-name fallback stays as it is. One thing does not change: a single-character name still comes out fully upper-cased, since its first character is the whole name. That is fine here, but the shared helper needs tests. They should cover empty strings, non-ASCII first letters, whitespace-only input, and names that start with a multibyte character.